Running a line costs more than it should in its per-constant and per-operation work. Reading a constant from the pool makes an out-of-line call every time, and every constant of every line goes through it. This hot path should be cheaper, with the same results and the same checks on damaged lines.

ConstantAt is declared in this header and defined in another file. It takes the constant's offset from the token and returns null when the pool is smaller than the smallest record, or when the offset lies past the pool size less that record's size. Otherwise it returns the record in place. The body is a few comparisons and a pointer add, but it is a call for every constant read. Defining it inline in the header lets the compiler fold it into the line runner. The kSmallestRecord bound of 20 moves into the function as a local constexpr, so the header gains no new name. The out-of-line definition and its constant in the other file have to go.

The related work on the same hot path follows the same idea. HoldStatic keeps its narrow-type early return inline and sends wider types to an out-of-line routine. Run in the runner stops tracking next_ and only checks the branch flags when one is set. NamesAreVariables gains a quick pass over all the names. BranchTaken tests jumped before comparing the frame with the session frame. Tests should check that ConstantAt still returns null when the pool is smaller than 20 bytes, and when the offset is just past pool.size minus 20. They should also check that an offset exactly at that limit still gives a record.